The viewer's export benchmark gives only totals: export time and processor time against a plain JPEG-encoding floor, with a single target of at most 1.50 on wall time. On a shared machine, wall time is unreliable, and the numbers don't show where a page's time goes. I want three things. The processor-time ratio should carry its own target. The export should be able to run without its second thread (`--one-thread`). A `--phases` mode should report one thread's per-page cost of clearing, playing and encoding, next to the floor encoder. Then the gap to the floor can be found and tracked.

Today timeExport builds the contact pages, runs TExportQR::ExportPDF and a floor that only encodes the pre-drawn bitmaps, and prints per-run wall and processor figures. It ends with two medians. The processor ratio has no target. The wall ratio is held against "at most 1.50". The per-run line gives cores used for the export but not for the floor, and it omits the processor ratio. On a machine shared with other work, wall time mostly shows how many cores were free. So I want processor time to be the headline figure, with a target of at most 1.30. Wall time gets a separate target, below 1.00, that only holds when a second core is free. The header comment should say this and suggest `taskset -c 0` for a one-core run.

The export draws pages ahead on a second thread. To see what that thread buys, and to compare like with like, timeExport takes a drawAhead flag and passes it to the exporter through setDrawAhead. The default stays two threads. `--one-thread` turns it off. I still need to check that setDrawAhead on TExportQR really falls back to drawing and encoding in turn on the calling thread.

The totals can't say whether the excess over the floor is in clearing the canvas, in playing the EMF page, or in encoding. For that I add a phases mode. It keeps one RGB32 canvas at the page size and, for each page, times each step separately. The steps are fill white, play with drawPage through a QPainter scoped so it ends before the clock stops, encode with TPrintPDF::encodePicture, and encode again with encodeAlone for the floor. It reports medians over runs of the per-page averages. Process processor time would be the wrong clock here, because Qt may keep other threads busy. I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h; encodePicture needs the PrintPDF header. The export's encoder and the floor's should cost about the same. If they don't, that difference is part of the gap. Phases fills the canvas on every page, unlike the export, which can skip the fill when the encoder has already left the canvas white. So its clear figure is the cost the export now tries to avoid, not what the export pays.

The argument loop steps two at a time and treats each argument as a name followed by a value. The two new flags take no value. When it meets one, it steps back by one and continues, so the next argument is read as a name. The loop only visits i while i + 1 is inside the list, so a flag given last is never seen by it. That is harmless, because main checks for both flags with args.contains, which finds them anywhere. With `--phases`, main prints the breakdown and returns before timing the export or measuring memory in children. That keeps the mode quick and single-purpose.

Other parts of this work reuse the canvas, whiten it during encoding and skip clips that hold the drawing. Together they should lower play and clear time without changing pixels. The benchmark doesn't check output. The test that matters is that pages rendered with every clip kept compare equal to pages rendered with clips left out, at the golden resolution and at 300 dpi. It would also be worth confirming that the one-thread export produces the same PDF bytes as the two-thread one.